The check that decides whether input levels and echo envelopes stay steady enough to keep reverse playback steady runs one frame at a time. It is on the per-block path beside the delay line, which is also being reworked to process frames in runs. It should be faster, but every answer must stay exactly the same, including frames at the exact thresholds, frames whose levels are NaN, and any block length.

Right now `levelsKeepReverseSteady` walks every frame. It ANDs `!(armingLevel > inputLevels[i])` with `!(reverseQuietLevel > echoEnvelopes[i])`, where the arming level is half of `reverseTriggerLevel`. A frame only breaks steadiness on a strict less-than, so a level exactly at the threshold counts as steady. A NaN also counts as steady, because both comparisons come out false, and that matches how `updateReverse` treats it. I want to evaluate two frames per step with SSE2 doubles. I will OR together `_mm_cmplt_pd` masks (input below arming, envelope below quiet) into an "unsteady" accumulator and test it once at the end with `_mm_movemask_pd`. `cmplt` is false for NaN, so NaN and equality behave exactly as they do now. I chose explicit intrinsics over reshaping the scalar loop because I don't want steadiness to depend on whether the compiler vectorizes a bool reduction.

An odd frame count leaves one frame over. I handle it with `_mm_load_sd` and `_mm_cmplt_sd`. The upper lane of each result is copied from the zeroed upper half of the loaded value, so it cannot set a mask bit. Zero frames still return true. I still need to check that every build target has `<emmintrin.h>`. A test should compare against the scalar rule for odd and even lengths, for values at and just below each threshold, and for NaN in either array.